Several test suites for the bar each build the same scaffolding on their own. Each makes a temporary home folder, installs error-report handlers that collect shown messages, answers the close question, tears it all down again, and carries its own copies of small file helpers. The copies have begun to drift: one readBytes reports missing files and another does not, and the close answers differ with no stated reason. I want one shared way to set up and tear down a test bar. Each suite should say only what is special about it, so new tests start from the same ground.

Today the write-failure test holds its own temporary directory in m_base, derives m_home from it, keeps its own m_shown list, and installs ErrorReport handlers in init(). One handler appends shown messages, and the other appends the close question to the same list and answers Stay. cleanup() runs m_lift if a fault was set up, clears the handlers and drops the directory. It also defines private readBytes and writeBytes helpers, and the commands, hostile-files, main-window and save-crash tests carry near-identical setup of their own.

I will move the common part into a fixture class that these test classes inherit alongside QObject. It owns the temporary folder and home(), file(), m_shown, m_asked, a replaceable m_closeAnswer, and setUp/tearDown calls that install and clear the handlers. A mixin fits better than a QObject base test class: moc and QTest expect each test class to declare its own slots, and all the suites but save-crash already have their own init and cleanup. The file helpers come from TestFiles, so the local copies give way to using-declarations. The commands test's readBytes returned "<missing>" for absent files, so the shared one probably needs to keep that behaviour, and I still have to check that the other callers don't depend on "<unreadable>" for a missing file.

Two details need care in this file. It mounts a file system on a folder of its own, so it keeps m_home, now made as file("home") under the fixture's folder and still created with mkpath. It also counted the close question among the shown messages. With the shared handlers, that question lands in m_asked, so m_closeAnswer copies m_asked.last() into m_shown before answering Stay. That keeps the existing checks on m_shown meaningful. Order in cleanup matters too: m_lift must run before tearDown, because the mount or the read-only folder sits inside the temporary folder that tearDown removes.

What the tests must still pin down has not changed. Every saving command under each Fault shows its message, old files stay byte-identical by snapshot, nothing is left behind, and the bar can still be ended. Each converted suite should pass unchanged, with the same close answers it used before: Stay for commands and main window, and QuitWithoutSaving for hostile files and save crash.